The analytics request handlers repeat the same steps over and over. Each camera-side read validates a channel, asks the core, and unpacks the first reply record. Each region-based smart detection (entrance, advanced motion, tamper, loitering, human) also has its own read and set handler with nearly identical bodies and its own reply form. This makes fixes easy to miss in one copy and adding a detection costly. The goal is one shared path for camera reads and for region detections. Every endpoint, its refusals and its error replies must behave as today.

Today every camera-side read handler does the same four things by hand. It calls analytics_channel on the argument under some key ("chnid", "channel"), calls core_ask with the channel and an error kind, allocates a record, and checks reply->first. anpr_settings_read_handler puts its AnprSettings in make_unique, while people_count_read_handler keeps its PeopleCountSettings on the stack. The ten region handlers, "/6132" to "/6137" and "/6140" to "/6143", are ten near-copies that differ only in the exchange and in the fields they read and write. Each has its own hand-written reply form, such as kEntranceReply and kLoiteringReply.

First I want a template in this header, camera_record. It takes the argument, the key, and an Exchange<int32_t, R>, and optionally a bad-channel kind, an error kind and an out pointer for the channel. It returns a unique_ptr<R> that is null in three cases: analytics_channel refuses, no reply comes (core_ask has already written the error form), or the reply lacks a whole record. It always allocates on the heap. Some records are big enough that the ANPR handler already avoids the stack, and one rule for all callers is simpler than choosing per record. On top of it sits camera_read, which prints the record as one object through a given zvrec::Schema, or through schema_of<R>() when the form has no fields. Both default their kinds to REPLY_JSON, which is what the existing callers pass. The template has to live in the header because R is deduced from the exchange. That is why <memory> gets included here.

For the region detections I prefer data rows to a macro or a shared base handler. Each detection becomes a const RegionDetection, only forward-declared here and defined in analytics.cc. It carries its read and set exchanges and its request and reply forms. Two functions, region_read and region_set, take a pointer to a row. Line crossing stays as its own handlers because its position text fields differ in shape. The object-left form moves next to the other request forms in analytics.cc, so the RF shorthand has to stay defined past it.

The reply keys clients see today must survive. For example, loitering answers with "time" and "size", and the polygons come out as "polygonX" and "polygonY". The reply schemas therefore have to move into the rows rather than disappear. I need to check each one against the old constants. The request table that maps "/6132" and the other region URLs to handlers also has to change so that it binds each URL to region_read or region_set with the right row. I still need to see how that table passes arguments.

object_of, which returns a member only when it is a JSON object, moves from the plate file into this header so the region sets and the plate sets can share it. The plate sets now pass its result straight to store_event_actions, which may be null when there is no "dialog" object. I need to confirm that store_event_actions returns no block channel and stores nothing for a null block, as the new comment there assumes.

Tests should cover each of the ten region URLs with valid input: read output and stored settings must match byte for byte what the old handlers produced. A channel outside 0..63 or a non-object argument must still give the same error form or no reply. A missing core reply must yield the error form, and a truncated reply must yield nothing. A camera_read call with an empty form must print the record with its own schema.